On Linux the application cannot check whether its "tessaril" URL protocol is registered with the desktop. That check has to run when the main window finishes starting up, so the application can register the protocol if it is missing. The main window needs a way to run that startup check.

The main frame's InitWindow does its setup, ending with the shopdesk database and event-report manager. It gives the application no way to run its own step once all of that is done. The URL-protocol check belongs to the application, not the window, so I would rather not put protocol code into CMainFrameUI. Instead I'll store a std::function<void()> set through SetInitDoneHook, which the caller sets before Create, next to InitParams. InitWindow then calls it last, whether or not the database came up, and only when it is set. That keeps the window free of registry code and lets tests build the frame with no hook. An extra window message would also work but is harder to order.

Elsewhere, the registry shim gains read-only mirroring of the HKCR "tessaril" values through the desktop's scheme handler. Writes and deletes of those values fail. Tests should cover that mirror with isolated XDG system folders, and should also check that the hook runs once, at the end of InitWindow.